Every time the daemon starts, the Flatpak catalogue index is rebuilt from scratch, parsing every remote's AppStream catalogue. This costs time and memory even when nothing has changed. The wanted behaviour is that a restart reuses the work of the previous run when the catalogues, icon directories and locales are unchanged. The reused index should be kept with the daemon's other state.

Today the daemon's Flatpak registration builds the index with only the scope: flatpak::New receives appstream::NewFlatpakIndex(scope), so the index uses default options. The index side now accepts a cache_path and a logger in FlatpakIndexOptions. It maps the compiled file when the key matches (catalogue device, inode, size and mtime, icon directories, locales) and rewrites it otherwise. What is left is for the wiring here to tell the index where that file lives. I place it beside the state database by taking the directory of storage::PathFor(scope) and joining appstream::kIndexCacheFile onto it with platform::fs. I do not invent a new location, so the cache follows the per-scope state layout. If PathFor yields nothing, cache_path stays empty and the index works uncached, as before. I pass c.logger so that cache write failures land in the daemon's log rather than the default logger.

A write interrupted by a crash can leave a temporary file behind. I call RemoveIndexCacheLeftover once at startup, and if it fails I log a warning with the error and carry on, because a stale tmp file should not block registration. The index tests already cover the cache itself: reuse after a restart, recompilation when the mtime or locales change, file mode, and damaged files. Here I only need to check that the path resolves into the state directory and that startup survives a missing scope path.